The JSON dictionary transform has to treat integer literals beyond 64 bits as the text they are. Two literals that parse to the same double are still different documents. So repeated subtrees holding them must not be merged into one dictionary entry, and undict must give back every original digit.

Integers beyond 64 bits now read as a double that keeps its literal digits, and the writers give those digits back. The dictionary rewrite dedupes repeated subtrees, and if its identity for a subtree rests on value equality, two literals that round to the same double look like one subtree. Equality is meant to treat such values as equal to the double, so I can't change equality. The key the dict transform uses for a subtree has to depend on the serialised text, literal digits included. I still need to check whether the linear-time rewrite hashes or compares values structurally, because the reference rewrite serialises every subtree and so probably already tells them apart.

The test I want has two objects that differ only in 123456789012345678901234567890 against ...891, each repeated. It should show that they get separate entries 0 and 1 and that the output is byte-identical to reference_dict_json. It should also show that undict restores the source exactly. The random generator now emits these literals, so the differential test covers the case too.